Callers of a blit cannot currently ask, before drawing, whether the blit will leave every destination pixel either unchanged or fully replaced, no matter what the pixel held. Some copies only key pixels in or out, while others blend partial alpha with what lies underneath. A caller needs a reliable answer up front so it can tell these apart.

Today DDDrawQuad simply draws. The only way to know whether a quad blends with the existing pixels is to reason through Shader's choice of shade for the target, the quad's stage and the texture format. For the texture back end I want a query that builds the same Shader that DDDrawQuad would build and reads its verdict. If there is no texture, or the quad is an underlay, I answer no. Identity16, with its one alpha bit, answers yes. Identity32 answers yes when forceOpaque is set. Otherwise it answers yes only if no texture row is DDRowKind::Mixed, because partial alpha blends. I use the shader rather than looking only at the format, so the answer cannot drift from what DDDrawQuad actually does.

In bltD3D, surface lookup and stage setup need to be split out, so that DDBltReplacesOrKeeps can reuse them. The test should draw one quad over two differently filled targets. Wherever the query says yes, each pixel must either match across both targets or still hold its own fill.